Pressing Enter in an open combo list on the vessel or price editor should pick the highlighted item and close the list. It must not press the form's "aceptar" or raise any prompt. The existing test for this does not check that. It opens the list with showPopup() and sends the keys straight to the list widget, which is not how real keystrokes arrive. It also only checks that some item ends up selected, not that it is the item that was highlighted. The test should drive the list the way a user does and confirm that the highlighted item is the one picked.

The test today sets focus on the combo directly and calls showPopup(). It then sends Down and Return to whatever widget has the focus, or to cbo->view(). Afterwards it checks that there are no prompts, no popup is left open and ListIndex() is at least 0. That path skips the window system. Real keys go to the main window's QWindow, which hands them to the popup. On that route Qt closes the list during the Enter's shortcut check and then passes the same Enter on to the combo. So the key preview can see an Enter with no popup open and take it as "aceptar". Sending keys to the list itself hides this, and ListIndex() >= 0 would also pass if Enter picked the wrong row or kept an earlier one.

I will take main->windowHandle() and assert that it is not null, then send every key to it. Alt+Down opens the list. I will use focusOn rather than setFocus, which probably waits for the focus to really land. After the list opens I assert that a popup is active and that the focus sits in cbo->view() or one of its children, so the later keys really reach the list. I send Down, read the view's current row, then send Return. I expect that row to be at least 0 and equal to ListIndex(). The no-prompt and popup-closed checks stay as they are.

For this to pass, EnterAcepta in KeyPress has to reject an Enter whose combo list has just closed. ComboBox keeps a flag for that, set in hidePopup() and read through ListaRecienCerrada(). A comment on the test will explain why the keys go to the window.